Starting the display guard before the first mode switch blocks: the program waits for the guard process to load and report ready, and nothing else happens meanwhile. The guard should load while the program carries on with its own start, SDL included, so that startup is not held up when the mode will be switched.

Today StartGuard runs once, before the first switch and outside the server grab. It calls m_guardian.Start, which spawns the guard and then blocks until the guard's first word arrives, so the whole cost of loading the guard lands on the switch path. Since the guardian can now spawn and await separately, I split this in two. PrepareGuard keeps the once-only m_guardTried check and only spawns, recording the reason in m_noGuard on failure. StartGuard calls PrepareGuard, then waits for readiness, so a program that never prepared early behaves as before. The platform start calls PrepareGuard from the host-found callback, before SDL starts, and only when RandR is present and the policy switches the mode.

Edge cases: if the spawn failed, the reason stays in m_noGuard. AwaitReady then reports no guard but must not overwrite that first reason, so I fill m_noGuard from AwaitReady only when it is still empty. A second StartGuard call returns at once, because AwaitReady answers from m_awaited. Tests should cover both paths. With an early prepare, the first switch waits only for readiness. With a failed spawn, the spawn's reason is the one kept.